The content-message test table in the CommandFrames tests is hard to read. Each case spells out its ContentSettings as an anonymous brace list such as {true, "5", false}, and the formatter breaks these cases across several lines. A reader can't tell what each settings triple means, and the cases don't line up. Make the table compact and self-describing without changing any expected output.

Right now every row in the `cases` array of TEST(CommandFrames, ContentMessages) sets its `ContentSettings` inline with a positional brace initializer. Those are {true, "5", false}, {true, "5", true}, {false, "7", false} and {false, "5", false}. From the layout of the test I read the fields as double height, a mode string, and two-digit line numbering, but only the field order says so. The inline braces also push two of the rows into multi-line wrapping. That makes the table uneven and hides the one field that differs between cases.

I'll pull the four triples out into named const `ContentSettings` values just above the struct. I'll call them `doubleHeight`, `twoDigitDl`, `singleHeight7` and `singleHeight5`, and each case will reference its value by name. I prefer this to commenting the braces because the name carries the meaning wherever it's used. It also lets the rows collapse onto one or two lines.

The values must stay exactly the same, and so must the case names, the line arrays and the expected message strings. This is a readability change, so nothing about the tested behaviour should move. The named settings need to copy into the `settings` member the same way the brace lists did. They should, since `ContentSettings` is built from those same initializers. After the edit the test should pass unchanged and cover the same four cases.